Each drawn object type repeats the same opening steps when it renders: clearing its pixel buffer, wrapping it as a surface, converting the fill and border colours, and drawing the rounded background. The progress bar also owns the helper that counts how many characters a value field needs, but other types that show a value need the same count. New object types are arriving, and each would otherwise copy this code again. The buffer clearing and background drawing, and the value-field counting, should each exist once and be shared. Rendered output must not change.

Right now gfxProgressBar_Render, like the button and histogram renderers, zeroes record->buffer with a memset of w times h times 2 bytes. It then builds a GfxSurface over that buffer, converts the chosen fill and border colours with gfxRgb565ToArgb1555, and passes them to gfxDrawObjectFrame with style.cornerRadius. The progress bar also defines gfxValueFieldChars and its private digitsUpTo helper. Its header declares gfxValueFieldChars and describes how it counts.

The problem is duplication, and it grows as checkbox, slider, numeric edit, image and text objects are added. I will move the clearing into one helper that returns the surface for a record. The background drawing will take the style's RGB565 colours as they are and do the conversion itself, so callers stop converting. I prefer that to keeping the conversion at every call site. One renderer left converting would turn the colour into garbage without any compile error. If the conversion sits inside the helper, the byte format is decided in one place. Value-field counting moves to its own shared unit so that the slider and numeric edit can call it without depending on the progress bar.

The edge cases are mostly about colours. In the progress bar, only fill and border now go to the background helper unconverted. The bar colour still goes through gfxRgb565ToArgb1555 locally. Label and value colours still go to text drawing as raw RGB565. The histogram keeps converting its axis and grid colours. The count itself must keep its quirks exactly: -32768 counts 2 and -32767 counts nothing for the low side, a maximum of 32767 counts 0, and a negative magnitude above 9999 counts five digits plus the sign.

Other places have to follow. The progress-bar header loses its declaration of gfxValueFieldChars, and any caller has to include the new shared header. The button and histogram switch to the same two helpers. The buffer-management members on the object class, resizeBuffer and copyRecordTo, probably belong with the new buffer code. Where they end up, and every caller of them, still needs a check. The benchmark screen grows to one object of every type so that the shared path is exercised by all of them.

A test should render each type before and after the move and compare the buffers pixel for pixel, both enabled and disabled, and with and without the no-background option. That catches a missing or doubled colour conversion. A separate test should call gfxValueFieldChars with -32768, -32767, -10000, -1, 0, 9, 99, 32766 and 32767 at both ends and assert the counts the current code gives.